The DownloadFiles class exposes two public accessors, isOpen() and ok(), that the rest of the code does not seem to need. Drop them, so the interface is limited to what callers use and no state is exposed that nobody reads.

DownloadFiles currently offers isOpen(), which reports whether text_ is non-null, and ok(), which returns ok_. The other operations already report success on their own. open() returns an Opened result. writeHeaders() and writeSample() return false once any write fails, with textFailed() naming the first file that failed. close() returns false when written data did not reach its file. So both accessors say again what callers already learn from return values. If they stay unused they widen the interface, and a reader may wonder which signal is the authoritative one.

The plan is to delete the two public accessors and leave the members they read as they are, since ok_ and text_ probably still drive the internal logic. Before removing them I still need to search the project for any callers, including tests. Any caller found should switch to the return value of open(), the write calls or close(). The build failing on a leftover reference is the main check. Existing tests of write failure and close() should keep passing unchanged.